The failed-logon delay is tracked per session today, so a client can open a new connection to restart it. A right password is also answered at once while a wrong one is held, and a client can drop the connection during the wait. Either way it learns which guess was right without paying for it. The delay should follow the client address across its connections. While that address has recent failures, every PASS answer should wait as long as a failure would, and a connection closed before its answer should count as one more failure.

Right now the session keeps its own failedPasswords_ counter, and Hold() always pauses input. A held failure reply therefore grows only within one connection, and the host reads nothing more until Release, so a client closing mid-wait is probably not noticed promptly. FinishPass treats a valid password as immediate success. I plan to replace the per-session counter with failure counts kept by address in a shared logon guard, reached through the table. FinishPass will look up the recent failures and, if there are any, hold the reply for the delay a failure would get. It will use the delay for recent + 1, so a right and a wrong password wait the same time. The account-side work moves into CompleteLogOn(waited), so that when a held right password still fails, FailedLogon knows not to wait a second time.

To count an early disconnect, the session must see the close while it is held. So Hold takes a pauseInput flag. PASS holds with input still flowing, and passPending_ marks that an answer is outstanding. When the control connection closes, NoteClosing calls OnLogonClosing, which counts the pending PASS as a failure. Reading on while held lets a client pile up lines, so once more than kMaxLinesWhileHeld lines are queued, input is paused after all. The system-logon path sets and clears passPending_ the same way.

A ban reached through this counting must also end the address's other sessions that are not logged on. CFTPSessions::RefuseBanned walks a copy of the list, because closing runs the sessions' own code. PASS on a banned address is refused as well. Tests should pin down three things: the 1000/2000/3000 ms progression across connections, that a right password is held, and that dropping mid-wait counts as a failure.